The long-integer natives read and write eight bytes at any in-arena address that bytecode hands them. Bytecode can therefore overwrite heap headers, footers and the host pointers inside native objects. Long loads and stores through a reference should refuse those protected words, the same way the other natives now do.

Right now loadLong and storeLong take the address from native::deref(ref) and pass it to vmChecked with a length of 8. That check rejects only null and addresses outside the committed arena. The arena is getting a seal bitmap that covers heap headers, footers and native objects, and vmOpenChecked adds the sealed-word test on top of the old checks. The shared load/store helpers, VirtualMachine::deref and the stack word helper are all moving to vmOpenChecked. The long accessors are a separate 8-byte path, so they have to switch too, or they stay open as a side door. deref itself goes through the open check before any of this. The reference word is covered, and the 8-byte target is checked again here.

Edge cases: an 8-byte span can straddle two words. vmSealed walks every word from a>>2 up to the last byte, so an unaligned long that overlaps a sealed header by only its tail should still be refused. newLong allocates through the heap and writes into its own fresh block. I leave it as is, though I still need to confirm that allocate does not seal the payload. Otherwise, if it stores through storeLong, the allocating path would trip the new check.

Tests should check three things. A long store aimed at a block header raises "Invalid address" (code 11). A store that straddles into a sealed word is refused. Null still raises "NULL pointer".